The recovery autosaver still refers to the main window, the open document and the bml reader by their old MFC-era names: CMainFrame, the frame's doc() accessor and BrailleXML. Those names no longer match the rest of the Qt codebase, which is moving to descriptive names. Once the renamed classes land, this file no longer builds. The recovery keeper should keep its exact behaviour under the new names: periodic copies, skipping when nothing changed, offering leftovers on start, and rejecting copies it cannot read. Crash recovery must not regress during the renaming.

Today RecoveryKeeper holds a CMainFrame reference. In tick() it reaches the document through m_frame.doc().document() and the path through doc().pathName(). It skips a write when the document is unmodified, is incomplete, or has the same undo serial and document address as last time. It also skips while the previous writer future is still running. offerLeftovers checks each leftover copy with std::filesystem::is_regular_file and by constructing BrailleXML on the path and asking isOpen(). A copy it cannot read is kept, and the user is told why, either through tell or a warning box. A readable copy is opened with doc().openRecovered(path, original). The logic itself is fine. The only problem is that it names types and accessors that are being renamed around it.

The wanted outcome is a purely mechanical rename. CMainFrame becomes MainWindow, the frame's doc() becomes book(), and BrailleXML becomes BmlReader, along with the matching includes. The object behind book() probably now comes from the new OpenBook class. I must keep the calls to document(), pathName() and openRecovered() with the same meaning, so I need to check that OpenBook offers the same signatures. I also need to check that MainWindow still exposes view() and recovery().

I considered keeping compatibility aliases, such as a typedef or a doc() forwarder, so this file could stay untouched. That would leave two names for one thing and undercut the point of the rename, so I'm changing the call sites directly. The header needs the same treatment: the forward declaration, the constructor, the static offerLeftovers signature with its default arguments, and the m_frame member. Other users of these names, such as the link-mode tests that construct the window and the debug console, have to move in step, or the build breaks.

No edge cases change, because no condition changes. The existing tests should still pass unchanged apart from the names. They should cover several things: no copy while the book is unmodified, a fresh copy after an edit, an unreadable leftover that is reported and kept rather than opened, and a restored leftover that ends up open in the window's book with the original path remembered.